Ctrl-C handling in the session costs a dedicated thread that does nothing but block until an interrupt arrives and then set the interpreter's interrupted flag. Shutting down means waking that thread and joining it, and on Windows the handoff goes through a global mutex and condition variable. Ctrl-C should reach the interpreter's flag straight from the console control handler (and the POSIX signal handler), with no waiting thread and no queue to close. Behaviour at the console must stay the same.

Today the Windows side keeps a "queue of one" built from gInterruptMu, gInterruptCv, gInterruptPending and gInterruptClosed. onControl runs on the console's own handler thread. It sets the pending bool under the lock and notifies. WindowsInterrupts::Wait blocks on the condition until an interrupt is pending or the queue is closed, and Close sets the closed bool and wakes everyone. The session then runs a listener thread that loops on Wait and stores true into sh.interrupted. That is a whole thread and two synchronisation primitives just to relay a single bool.

The interface is becoming Notify(std::atomic<bool>*). The session hands over &sh.interrupted at the start and null in finish, instead of joining the listener. So the Windows file only needs one global, an atomic pointer to the flag. onControl loads it and, if it is non-null, stores true. The ctrlCAsKey check still returns TRUE before the flag is touched, and non-Ctrl-C/Break events still return FALSE. I use an atomic pointer and not a mutex so that this matches the POSIX handler, where only lock-free atomic operations are allowed.

The destructor should reset the pointer to null so that a late control event cannot write through a dangling flag. A handler that has already loaded the pointer just before reset could in principle still store into it, and I should note that this window exists. A test should check that after Notify(&f) an interrupt sets f, that after Notify(nullptr) nothing is written, and that Ctrl-C read as a key in raw mode leaves the flag alone.